The TDS simulator cannot stand in for a server when a monitoring client watches for deadlocks. Today it does not answer the server-clock query, and it cannot return the system_health ring buffer's deadlock reports. It should answer both, so that deadlock-monitoring code can be tested against scripted deadlocks.

Right now the statement header's StatementKind covers sysprocesses reads, sp_who, DmInputBuffer and similar statements. Anything else, such as the client's `select convert(varchar(30), sysutcdatetime(), 126)` or its long XQuery over sys.dm_xe_session_targets, ends up as Unknown. The client polls by asking for reports at or after a timestamp literal, so an exact-string match is not enough. I'll add two kinds: ServerClock and DeadlockRead. DeadlockRead carries the parsed timestamp in `number` as milliseconds. The header also has to declare the query text, kDeadlockRead, next to kProcessQuery. It carries a "{since}" placeholder, and the classifier can split the normalized text at that marker into head and tail, then parse whatever sits between them.

Edge cases: the gap between head and tail should be bounded and must parse as a deadlock timestamp, or the text should fall through to later checks. The executor has to check permissions and cap the result at 100 rows. Tests should pin down that the ring fills once per scenario period, that it keeps only the newest entries, and that a clock set back brings no extra deadlock.